The output device dialog lets me pick where sound plays, but it cannot tie a configuration to that device. I cannot say "use this configuration for this device" from the dialog, and the main window never learns that I switched devices, so it cannot load the configuration bound to that device. Both should work from the dialog.

Today COutputDeviceDialog offers only OK and Cancel. OnChosen, on a real choice, records chosen_ and stores the device through audio::StoreOutputDevice, and nothing outside the dialog hears about it. The main frame is gaining bindings of configurations to output devices (BindToDevice on the selection, FollowOutputDevice on the frame). To reach the dialog I give it two optional callbacks the frame can set. The first is `chosen`, fired after the device is stored. The second is `useForDevice`, fired by an extra ActionRole button in the box. The button reuses string 32796, the same text as the tray menu's command. I prefer callbacks over the dialog reaching into the frame or the selection, so the dialog stays independent of them.

Edge cases matter. Both callbacks may be unset, so I check before each call. The button must do nothing when the combo is empty (currentIndex below 0). Tests should check three things: `chosen` fires with the description after a real choice, the button passes the current text, and nothing fires when the list is empty.